Every place that points a session at a remote server repeats the same five calls: set the type to Remote, then the host, port, user and password one by one. This happens in the launcher setup, the installer, the tests and the table tools. The repetition makes it easy to forget a field or the type. Sessions should accept a whole server account in a single step.

Today TSession offers only separate setters: SetRemoteAddress, SetRemotePort, SetRemoteUser and SetRemotePassword, plus SetSessionType. Callers already hold a TServerAccount, either from ReadServerSettings or from serverAccount() in the tests, and they copy it field by field. I want one member, SetRemoteAccount, that switches the session to Remote through SetSessionType and takes all four fields. Going through SetSessionType means whatever that function does on a type change probably still runs.

TServerAccount is declared below TSession in the header, so a member taking it by const reference cannot compile. I move the struct above the class and leave its fields unchanged, including the default port of 12005. I keep the single-field setters, since other code may still need them. Every caller then shrinks to one call. The install test can pass a braced account built from the environment variables. A test should check that after SetRemoteAccount the session type is Remote and that RemoteAddress, RemotePort and RemoteUser match the account.